After a gateway outage, a node can register again, get a fresh handle and then hear nothing at all. This is seen right after the gateway's service restarts. Today such a node just times out into Error and stays away, even though one more registration would likely bring it back. It should be registered again a few times before it counts as away, with no endless loop and no leaked handles.

Today, in serve_node, when the alive timeout passes for a node that is not heard, I report the silence, set the note to "no answer" or "silent" and call mark_error. Nothing more happens. A node in the Probing phase that has registered again (reregistrations > 0) but has never been heard since (last_heard_us < 0) is left on a handle that may be dead. I want that case to call reregister_node once more. I won't put a time-based retry in the timeout path. Instead I'll bound it by a counter, unheard_retries, kept on Node and reset to 0 whenever a frame is heard. The limit is kUnheardRetries = 3. I'll only retry while can->line_open(), so a closed line never drives registrations. The report text is "not heard since it registered again; registering it once more".

The test removes node 12, forces registrations to fail until it resets the status, and waits for a re-registration. It then checks that exactly three extra registrations and three matching messages happen. It also checks that the condition ends as Error and that the open handle count is unchanged. The outage tests probably need a stricter "all back" check and a probe that the gateway answers.